The headless engine tests and the test screen's window tests keep repeating the same setup blocks. One block switches on zonal testing with hand-picked zones for the first direction. Another arms the simulated gauge to fail for good once some condition holds during a run. These copies make tests long and easy to get subtly wrong. The rig should offer both setups directly, so that each test states only what it means.

Today EngineRig only builds the session, simulated building and graph and runs tests. Every zonal test repeats the same steps by hand: it sets m_bZonalPressures, turns off pagesLink.m_bAutoSelect, and marks m_bZoneActive[0][zone] for each zone. The ScreenRig test does the same, since it builds on this rig. Likewise, several DeviceFaults and station tests install an m_OnReading lambda that sets m_nReadFaultAt to the current reading and m_nReadFaultCount to 1000000 the first time a predicate holds.

I'll add two rig methods. One takes an initializer_list of zones. The other takes a std::function condition plus an optional `after` offset. The offset lets a fault start a few readings past the trigger, which the new WiFi-loss cases probably want. The lambda captures `this` rather than a reference to a local, so it stays valid for the rig's lifetime. The `!m_nReadFaultAt` guard keeps the fault from being re-armed. I'm not folding this into a generic "do once when" helper: the key-press helper lives in another test file and queues answers, which is a different concern. The existing tests, with the same expectations, should confirm that nothing changes in behaviour.